The future quick-mouse ladder window keeps its own quote-reading type and a local helper for painting the long/short position panels. Both are generic ladder concerns, not futures-specific. The quote type lives under the quickmouse code, so any other ladder window would have to copy it. The side-panel painting logic, which skips repaints when volume or profit text is unchanged, is likewise private to this file. I want this window to use shared ladder-level quote handling and panel behaviour. Other ladder windows could then reuse them without duplicating code, and what the window shows and when it repaints should not change.

Today the dialog reads every snapshot and push through ReadFutureQuote into a FutureQuote held in m_quote. That type comes from a quickmouse header. In SetContract, the price divisor falls back to the contract's PriceDivisor when the snapshot's divisor is not positive, and the quote is default-constructed when there is no contract service or GetSnapshot fails. ShowPush uses ext.now when extended data is present and snapshot.last otherwise. Position panels are painted by a file-local ShowSide. It always sets the second text, and it sets volume and profit text only when they differ from what the panel already shows, because quotes arrive many times a second.

The need is reuse. Nothing in the quote-reading logic is specific to futures. The panel-update rule is really a property of CPositionInfo, yet it sits as a free function in this dialog. Any other ladder window would either include a quickmouse header or copy ShowSide.

My plan is to rename the quote type and reader to LadderQuote and ReadLadderQuote and include them from the ladder directory. The call sites in SetContract, ShowPush and ShowQuote keep their arguments and fallbacks, and the member and method declarations in the header change to match. The panel painting moves onto the panel as ShowTotals(totals, profitDecimals), and ShowSide is deleted here. A thin shared free function was an option, but putting the "only repaint on change" rule inside the panel keeps it next to the text it compares against, so no caller can forget it. ShowPositions still computes profitDecimals as PriceDecimals plus one and passes each side separately. Other users of FutureQuote and ReadFutureQuote probably exist elsewhere and still need a look, because they have to switch over or the old names must stay available.

The new ShowTotals must keep exactly the old behaviour. The second text is set every time, and the volume and profit setters are called only on a real change, or repaint load rises under heavy quote traffic. Tests should pin down that ShowTotals with identical totals twice does not call SetVolumeText or SetProfitText the second time, while the second text still updates. They should also cover that ReadLadderQuote returns the same fields ReadFutureQuote did for the same snapshot, divisor and last price. A third case is that a failed snapshot lookup leaves a default LadderQuote, which ShowQuote then ignores, since the ladder is only touched when lastPrice is positive.